The work mode wizard test for "Next" (NextChecksAndStores) sets the wizard up for a freshly installed FN, but the emulated register still holds its earlier FN and that FN's registration. The test needs a genuinely new, unregistered FN, so that it checks the new-FN path truthfully.

Today NextChecksAndStores sets `RegParams.FirstTime` to false and `NewFN` to true, then drives the page. It leaves the fixture's device as it is. Other tests are being changed the same way: the fiscalization page test and the FiscalStorage tests now put in a new FN before they start, and one of the reports tests puts one in too. So the default emulated FN probably carries a registration now. With that registration in place, the wizard would read data that a new FN cannot have, and the test would no longer model what it claims to.

I call `zentor::replaceFN` on the world's device with its own serial, "9999078900002222", at the start of the test, and include `behaviours/Wizard.h` for it. I do not poke individual state fields such as the life state. `replaceFN` is probably meant to give the whole picture a service engineer gets when fitting an FN: its own serial and an empty archive. That keeps this test in step with the other tests. The rest of the test stays as it is. It should still pin down that Next validates the input and stores it, now against an FN with no registration to show.